Zone content codes and status codes are defined privately in several source files. This file holds its own inverted-text, picture and noise values, zone cleanup has its own enum, and table detection has its own table, column and cell values. The status values come from an internal header. None of these are tied to the public API that callers read zone content and return codes against, so a drift in one copy would go unnoticed. Every file should use the single set of content and status values that the public API defines, so the library and its callers agree.

Right now the zone table builder keeps three file-local constants in its anonymous namespace: kInvertedText as 4, kPicture as 5 and kNoise as 7. textBlockContent returns kNoise when a text block is smaller than noiseSize in both rows and columns. gatherZones tags inverse regions with kInvertedText and pictures with kPicture. buildZoneTable returns kOutOfMemory from two bad_alloc handlers and compares the first postProcessZones result against kOk, and those two names come from the internal status header. The cleanup rules and table detection keep their own copies of the same kind of numbers. The meaning of the content codes is scattered, and nothing checks that the copies match what callers see.

The public API header already exports named content and status values: LA_CONTENT_NOISE, LA_CONTENT_PICTURE, LA_CONTENT_INVERTED_TEXT, LA_CONTENT_TEXT, the table content values, LA_STATUS_OK and LA_STATUS_OUT_OF_MEMORY. I'll include that header in place of the internal status one, drop the local constants, and use the public names directly. I could instead move the local constants into one shared internal header. That still leaves two definitions, the internal one and the public one, which is the same drift risk I'm trying to remove. The public header is what callers compile against, so it should be the only definition.

This change is meant to keep behaviour the same, so the numeric values matter. I still need to open the public header and confirm that LA_CONTENT_INVERTED_TEXT, LA_CONTENT_PICTURE and LA_CONTENT_NOISE equal 4, 5 and 7. I also need LA_CONTENT_TEXT to equal the 6 that cleanup used, and the table values to equal 1, 2 and 3. The status values must match the old kOk and kOutOfMemory. If the status header has no other users after this, it can probably be deleted, but I'll check with a search first. Other internal spellings of the status codes, such as the kNotImportable path in the component numbering, need a look as well. That code is moving to a shared union-find file, so it should be checked on its own.

Tests should pin down a few things. A tiny text block must still come out as noise. Inverse and picture regions must be tagged with the public codes. An allocation failure must return LA_STATUS_OUT_OF_MEMORY. A failure from the first post-processing pass must still be returned without running the second pass. A compile-time assertion on the numeric values of the public constants would also catch any future drift.